Under MinGW builds, reading a document with a bad value (an unknown landmark name, an unknown field or option) can corrupt the heap while the error is reported, instead of failing cleanly. The fault should still reach the caller as the exception that was thrown, with its message unchanged and with its place intact: the path to the offending value, the accepted spellings and the value given. This matters because the tool and the inspection library show that place to users, and a crash here hides the real mistake in their input.

Today `within` runs the judge inside a try block. When the judge throws, a catch-all handler puts the step's path text in front of `fault_place().path` and rethrows. With nested `within` calls, one fault is caught and rethrown once per level. The header already keeps the place beside the exception because of the MinGW unwinder, and the catch-and-rethrow handlers look like the remaining cause of the heap damage. So I want the path built without any handler. An RAII guard can record `std::uncaught_exceptions()` when it is built. If its destructor runs with a higher count, a fault is unwinding through it, and it inserts its step then. The exception passes through untouched.

A destructor that runs during unwinding must not throw, and an allocation could. So `new_fault` reserves 1024 characters of path up front, which should cover any real document's path, so that the inserts usually never allocate. The count comparison also keeps things right when `within` itself runs inside a destructor during some other unwind. Only a new fault in that scope raises the count. `read_landmark` has its own catch, fill and rethrow. It should use a non-throwing `find_landmark`, fill the place, and then call `landmark_index` so the library's message is kept. `fail_with_options` takes a vector by value while never returning, and GCC 12 seems to free that twice, so it should take a pointer range and assign from it.

Tests should cover three things. An unknown landmark deep in a nested document gives the full path, the options and the given name. Unknown fields and options keep their lists. A value that is accepted leaves the place alone.